Exported books carry no language of their own, so pandoc takes the system locale's. Under "C", which is common and is what the tests use, the ePub ends up with a meaningless language. The book's language should come from the project's spell-check dictionary, with English as the fallback. LaTeX and PDF exports must not break when TeX lacks a language package.

Right now metadataArguments passes only title, subtitle and author to pandoc. pandoc therefore fills in lang from the environment, and under the C locale that gives an ePub whose dc:language is no real language. The project already holds a dictionary name such as "Enchant:fr_FR". I'll derive a BCP 47 tag from that when bookInfo::of builds the info: take the language, then an optional script, then an optional region, and fall back to "en" when nothing matches. Variant suffixes like "de_DE_frami" or "en_US-large" get dropped.

For LaTeX, passing lang would make pandoc pull in a TeX language package that may not be installed. So convert leaves it out when the arguments target latex, and the PDF rows in the argument tests have to lose lang as well. The integration test runs under C and should pin the ePub's OPF language to "en". I still need to check what the project's dictionary defaults to in tests, since that setting now decides the result.